The Load dialog only lists session files from the process's current folder. When the trainer works in another folder, that folder's sessions are missing from the list. Loading and Save Session also miss that folder. Everything should follow the trainer's working folder.

Today Form2 is built with only an owner and a load handler. refreshList fills File1 from sessionFileNames(QDir::current()), so whatever directory the process started in decides what the dialog shows. The handler then resolves a bare name the same implicit way. Once the main window has a working folder that is not the current one, the list and the loaded file disagree with where sessions really live. I could have the dialog ask the main window for the folder, but it is a plain secondary window and should not know about Form1. So I pass the folder in at construction as a QDir, store it as folder_, and list from it.

The caller in mnuLoad_Click builds the QDir from the place's working path. loadfile needs to join the working path onto the name, and Save Session needs the same folder. Existing constructions, such as the secondaryWindowsTakeTheButtonFace test, must now pass QDir::current() explicitly. refreshList still keeps the previously selected name if it appears in the new list.

A test should use a temporary working folder with a session file there and a different one in the current folder. It should check that:
- only the working-folder file is listed;
- clicking load loads it;
- saving lands there and not in the current folder.